The plot-file reader rejects reals below 1E-99 that the engine writes in Fortran's form without the E (such as "0.9794-101" or "-0.5+105"), so otherwise valid plot files fail to load. They should read as the intended values, and typed-in numbers should stay strict.

Today TWordReader::ReadReal hands each word to ParseReal, which accepts only ordinary decimal or E-notation text. When an exponent needs three digits, gfortran's E edit descriptor drops the E, so a plot block with such a deflection, moment or reaction makes the whole file fail with "A floating point number was expected but not found." The report parser has the same gap in its fixed-width fields. I don't want to loosen ParseReal, because it also checks numbers a user types, and "0.9794-101" must stay invalid there.

So I'll add a separate engine-side parser. It tries ParseReal first. If that fails, it accepts a word with no E whose last sign is not in the first position, sits after a digit or a dot, and is followed by exactly three digits. It then puts the E back in and parses again. ReadReal switches to it.

My test builds one plot block with a node carrying 0.9794-101, and another carrying -0.5+105 and 0.25-120. It checks the file completes and that each value equals the matching long double literal exactly.